Testing dates in the multiple-download report and clock times in the schedule labels are formatted by two separate hand-written routines. They can drift apart in padding or am/pm handling. I want one shared date and time-of-day formatting, so every report shows timestamps the same way.

TestingDateText builds its own string with snprintf: a zero-padded month/day/year, two spaces, then either a 24-hour HH:MM or a 12-hour time, where hour % 12 == 0 maps to 12 and a lowercase "am" or "pm" follows. FormatClock in the schedule code repeats the 12/24-hour logic with its own special cases for hour 0 and hour 12. Two copies of the same rules invite inconsistencies. I want to route both through the shared helpers in reports/report_period.h, MonthDayYear and TimeOfDayText, and join them with the same two spaces. Duplicating a fixed snprintf in both files would still leave two sources of truth.

I still need to check that MonthDayYear zero-pads to MM/DD/YYYY. I also need to check that TimeOfDayText uses the same padding, the same lowercase suffixes and the same single space before the suffix. If either differs, existing report output changes. The risky hours are 0, 11, 12, 13 and 23 in 12-hour mode. Tests should pin the exact strings for those hours in both modes, for TestingDateText and for FormatClock.